The job check ("Testen") only confirms that the mail server greets us, so a job can pass the check and still fail when a result mail goes out: wrong encryption mode, a certificate that does not hold, or a password or token that will not be sent. The check should connect the way a real result mail would and show the user what the server offers and how its certificate stands, under the pass or fail verdict.

Today CheckJob ends by calling TestMailServer with only the job's "Host" field. That tells me whether something answers, not whether a mail would get through. The encryption setting, CA file and token command live in the job and are applied when a mail is actually sent, so the test has to look at the whole mail job, not just the host. I'll call CheckMailServer with MailJobOf(job) from run/jobfieldmap.h. It returns an ok flag and a German report, so the verdict can carry details. The outcome() helper probably takes only a fixed message, so I build the JobCheckResult directly.

On failure, the report follows kMailServerFailed after one newline. On a pass, a non-empty report follows kAllPassed after a blank line, setting it apart from the verdict. An empty Host passes with no report, and then the message stays exactly kAllPassed. Tests should cover that case, a failure carrying the report, and a pass carrying the report after a blank line.